Deeply recursive numeric functions, such as a classic fib or a countdown written only as if/elseif guards that each return a number, run slowly because every call takes the full usual path. Such functions should run much faster. The results must not change: the same values, including ints that wrap, doubles, bools given back as numbers and odd argument types. Errors must carry the same message and line, the "函数调用层次过深" depth limit must trigger at the same depth and line, and a stop request must still end a long recursion promptly.

The interpreter already has a shortcut for functions whose body is a lone numeric return; the existing test LoneNumberReturnsKeepResultsErrorsAndDepth covers its values, errors and depth. Anything with an if guard, which includes every natural recursive function, probably falls back to the usual way with a frame per call. That per-call cost is what makes fib(25) or a 998-level countdown slow. I want to widen the shortcut to bodies made only of guarded returns of numbers, where the guards are numeric conditions with if/elseif/else, plus a trailing return. Calls to functions of the same kind should also stay on the frameless path.

I prefer extending the existing shortcut over a general frame optimisation. These bodies have no locals and no side effects beyond evaluating expressions. That lets me give up cleanly and hand over to the usual way whenever something does not fit. Such cases include a callee that declares a var, a by-reference parameter, a missing function, or an argument that is a string, null or array. Because nothing has been changed yet when that happens, falling back should be invisible. I still need to check how the lone-number path falls back today and reuse that route rather than invent a second one.

The edge cases are where the two ways can quietly disagree. Comparisons give bools that flow into arithmetic, as in g(a < b, b) + 1. A callee may get fewer or more arguments than it declares. The existing rules must hold for division and modulo by zero, int arithmetic wrapping past 2147483647, -2147483648 as input, and mixing ints with doubles like 0.5 or 4.5. A literal return of 2.5 or 7 must keep its type. An error raised deep inside the frameless recursion must report the line of the failing expression in its own function, not the outer call site.

Depth needs exact accounting. With start calling down, start is level 0, down(n) is level 1 and down(0) is level n + 1. So start(998) must still reach line 11 and fail on the division by zero. start(999) must fail with the depth error at line 9, the recursive call line, just as the usual way would. The frameless path must count levels on the same counter, or an equivalent one, and check the limit at the same point. It must also poll the stop flag, since fib(60) never finishes and has to end when stopped.

The best test is a differential one. The same source runs twice: once as written, and once with an extra " var unused" line at the end of each function but main, which forces a frame. In the frameless copy that marker becomes an empty line, so all line numbers match and error texts can be compared directly. I cross a dozen program shapes with fifteen value pairs and three call forms, and the shapes cover recursion, branches, calls inside conditions, bools, by-reference, missing functions and divisions. Each mismatch reports the program, values and call.

Alongside that comes a test with known answers. fib(20) is 6765 and fib(25) is 75025, and the countdown's exact error lines at 50, 998 and 999 pin the depth rule. A stop test built on the existing stopsOnRequest helper confirms that the fib(60) recursion ends.